Saving settings and writing the GOST request record each take a long list of loose subject strings and flags. Callers must unpack a subject they already hold and pass every field in the right order. Mixing up two adjacent strings compiles silently and ends up as wrong data in the ini file. Both should take the subject as one value.

Right now SaveSettings takes country, state, locality, organization, organizUnit, commonName, email, password, openPassw and gost as ten separate arguments. Its only use for them is to rebuild a SavedSubject with brace initialization and hand that to WriteSubject. WriteGostRequestRecord and the helper WriteSubjectKeys also take seven positional strings, while RsaRequestRecord already receives a SubjectData and breaks it apart only to call WriteSubjectKeys. Any caller that swaps two neighbouring strings still compiles. The result is a State written into Locality, or something similar.

I'll change SaveSettings to take a const SavedSubject& and pass it straight to WriteSubject. I'll change WriteSubjectKeys and WriteGostRequestRecord to take a SubjectData. Overloading the old signatures would keep the positional hazard alive, so I'm replacing them outright. The GOST path ignores Password and OpenPassw, and the header comment should say that. The declarations have to change along with the definitions. Every caller, probably in the UI code, needs a look so it builds the subject once. A test should check that each field lands under its own key in the Cert section.